When the command-line tool is busy somewhere outside the Qt event loop, such as reading a file or blocking on something Qt does not drive, Ctrl-C, SIGTERM or SIGHUP does not end it. The handler only marks the run as interrupted and asks the workers to stop, so nothing happens until the event loop runs again, which may be never. An interrupt should always end the program promptly. Where the event loop is running, the existing orderly shutdown must still be used.

Today `main` installs `exitSignals` with a callback that stores `true` in `interrupted` and calls `tvx::WorkerThread::stopAll()`. That callback is delivered through the event loop, so a signal that arrives while no loop is running is only noticed once one runs. If the program is reading a file or waiting on something outside Qt, it sits there and ignores the user. The fix is not to act inside the signal handler itself, because very little is allowed in one. It is also not to replace the existing mechanism, because where the loop runs, the orderly stop matters.

I chain onto SIGINT, SIGTERM and SIGHUP with `sigaction`, saving the previous actions. My handler first calls the saved handler, unless it is `SIG_DFL` or `SIG_IGN`, so the event-loop path still sees the signal. Then it writes one byte to a pipe, and `write` is fine inside a handler. A detached thread blocks reading that pipe. For each byte it polls `interrupted` every 20 ms for up to two seconds. If the flag is still false at the end, nobody handled the signal, and the thread calls `_exit(tvx::cli::ExitInterrupted)`. I only start this after `exitSignals.installed()`, so there is a handler to chain to. If `pipe` fails, I do nothing and behaviour stays as it is now. I use `SA_RESTART` so that ordinary blocking calls are not broken by the extra handler.

Calling `_exit` skips destructors. I accept that only because in these states nothing holds a temporary ARP entry or route. The netpin helper is also described as removing its own entries when its input ends, which probably covers the remaining cases, but I want to confirm that. A test should send SIGINT while the program blocks outside the loop and expect it to exit with `ExitInterrupted` within a few seconds. A second test should check that when the loop runs, the normal stop wins and the exit code is the ordinary one.